A measurement taken with the Measure tool does not stay with the plot it was taken on. When another figure is shown and then closed or detached, the measurement loses its plot but stays active, and it is then drawn on whatever plot is active. When its own figure goes, the measuring state can also outlive it. The measurement should go when its own figure leaves, whether shown or not, and stay untouched when any other figure leaves.

Today the handler keeps `measure_dragging_`, `measure_state_` and `measure_axes_` as three separate fields, and the places that forget a plot only touch the pointer. `forget_axes` resets `measure_axes_` when that plot goes but leaves `measure_state_` at its value. `clear_figure_cache` drops the pointer in its early-return branch and, in the other path, sets `measure_axes_` to null no matter which figure is leaving. So closing an unrelated figure wipes the axes of a finished measurement while `measure_state_` stays at 2. Then `draw_measurement`, when `measure_axes_` is null, falls back to `active_axes()` and draws the old line on a plot it was never measured on.

I will add one private helper that clears all three fields together. `set_tool_mode` already resets them this way, so it can call the helper too. `forget_axes` calls it when the measured plot goes. In both branches of `clear_figure_cache` I drop the measurement when `figure_holds(*fig, measure_axes_)` is true, and in the later path also when `fig` is null or nothing is measured, and otherwise keep it for when its plot is shown again. I also remove the `active_axes` fallback in `draw_measurement`, so a measurement with no axes is never drawn. Keeping the fallback and relying on the pointer alone would still let a stale state show up elsewhere. The test should check three cases: another figure shown and then cleared keeps state 2 on `ax`; `fig` cleared while `other` is shown gives state 0 and null axes; and `fig` cleared while it is itself shown does the same.